The statement and expression builders do not follow one layout. In `switch` blocks, case labels sit at the same depth as the `switch` keyword. Some cases put their body and `break` on the label's line, and others spread them over several lines. If/else chains and some long one-line `if` statements cram the body onto the condition's line. This makes the builders harder to scan and produces noisy whitespace churn whenever someone reformats a function they touch. I want these functions laid out in one consistent style, with no change in behaviour, so future edits show only real changes.

In this file, `build_fade`, `build_stop_clip`, `build_playmp3` and `build_play` each mix layouts. The loops in `build_fade` and `build_play` put each `if`/`else if` body on the condition's line. `build_stop_clip` binds an optional `find_child` result and assigns `s.name` in one long line. The `switch` in `build_playmp3` has its `case` labels flush with the `switch` keyword, and `case Rule::expression` and `default` keep their statements and `break` on the label line. The playmp3_positional and playmp3_modifiers arms are written out across several lines. The sibling builders share the same habits: the `switch` in `build_case_expr`, `build_primary`, `build_not_expr` and `read_signature`, and the one-line conditional assignments in `build_if_singleline` and `build_call_basic`.

The cause is plainly layout and not logic. I want case labels indented one level inside their `switch`, each case body on its own lines with `break` on a separate line, and if/else chains split so each branch body gets its own line. Long single-statement `if`s that would overflow the line are also broken after the condition. Short guards stay on one line, such as `if (!named) sig.name = ...`, `if (... != Rule::mutation_point_list) continue;` and the single-statement range-for that assigns `s.volume`. Splitting those too would be noise. I will apply the same rules across the other builder files in the same pass, so the codebase does not end up with two styles. The deeper indentation in `build_primary` pushes the `mutation.points.emplace_back` call too wide, so its arguments get rewrapped onto their own lines. The formatter settings probably need a look so that the tool produces this layout itself and does not undo it on the next run.

I prefer this to only reflowing the few lines that look worst. A partial pass leaves the inconsistency in place and guarantees the diff noise I am trying to avoid. Adding braces everywhere would also be consistent, but it is a bigger, noisier change than the layout needs.

The risky cases are where moving text could change meaning. One is the braced `case Rule::playmp3_positional:` block, which declares a local `std::vector<Expr> e`. Another is the braced `case_range` and `case_is` blocks in `build_case_expr`, and the `mutation_literal` block in `build_primary`. Each must keep its braces and its `break` or `return` in the same place, so that no fallthrough appears and no declaration crosses a case label. In the unbraced if/else chains, the `else if` must still attach to the same `if`. Each branch is a single statement, so splitting lines cannot change what it binds to.

No behaviour should change, so the existing parser and AST tests are the check. They should pass untouched and compile without new warnings, especially any fallthrough warnings. If a test is added, it should build a `PLAYMP3` statement in both the positional and modifier forms and assert the name, loop, volume and cues. It should also cover `FADE IN` versus the default fade-out, and a `PLAY ... BACKGROUND` statement. Together these pin down the branches touched here.